The main-window tests answer modal dialogs with their own zero-delay timer that checks the active modal widget once. Other tests already have a shared helper that waits for the next modal dialog to appear. The main-window tests should answer dialogs the same way. A dialog left open after a failed check should be closed so the test reports the failure rather than hanging.

Today withModal in TestMainWindow builds a single-shot QTimer with a zero interval. When it fires, the timer looks at QApplication::activeModalWidget once. If that is a QDialog, it sets seen, runs answer, and rejects the dialog if it is still visible. A dialog that is not yet the active modal widget on that single tick is simply missed. The test support code already has DialogAnswer, which waits for the next exec()'d dialog to show, answers it once and exposes answered. Duplicating the polling here is both weaker and redundant.

So I'll construct a DialogAnswer around a lambda that calls answer and then rejects the dialog if it is still visible. withModal will return answering.answered. I'll also make DialogAnswer reject a still-visible dialog when QTest::currentTestFailed(), so every user gets the failure-cleanup behaviour. withModal keeps its unconditional reject, since its contract is that any dialog the answer leaves open is ended. The documentation comments on both need updating. A test should pin down that a failed check inside an answer ends the dialog instead of blocking, and that withModal returns false when no dialog opens.